The person entry window's button layout (names, twip rectangles, captions) sits private in its source file. Tests and other code cannot refer to the designed buttons, so they hard-code object names such as "Command1" or "MODORU". The window should publish its button designs so callers can use the real designs.

Right now kBackButton, kHelpButton and kNextButton are constexpr Control values in the anonymous namespace of the person entry window's source. Only that file can see them, so a test that wants to click "next" or check the back button's place has to repeat the string names and rectangles. Those copies can drift from the design. The data creation window and the initial window have the same problem. They are getting the same treatment: public static constexpr members on the class, with the headers including control_kit.h and forward-declaring WrappingButton, QLabel and QPushButton as needed.

I am moving the three buttons into PersonEntryWindow as public static constexpr members. I am not adding accessor functions, because the Control values are already constexpr data and the other windows follow the same pattern. The names, rectangles and captions must stay exactly the same: MODORU at {9120, 3600, 975, 735}, Command2 and Command1 below it. Uses inside the constructor should still resolve through class scope, but they need a look. The header needs whatever declares captions, which probably comes in through control_kit.h, and that still needs checking. Tests should find the buttons through PersonEntryWindow::kNextButton and so on, and check that the object names and geometry are unchanged.